Two of the receipt reports in the predefined report tree, the receipts per student activity and the receipts per customer, do not open as predefined reports today. I want them registered like the other predefined report dialogs, so that every report in the tree opens.

Right now registerPredefinedReports binds a name to a dialog factory for the sales, statistics, pending and note dialogs, such as Tdlgvenart, Tdlgventarticli and Tdlgactipro. Nothing in registerPredefinedReports registers the receipt dialogs. The test that opens every entry in the tree therefore skips "recialu" and "recialuacti", along with the cash closing "cajas". Its comment says those come with the cash and receipt screens. I want the receipt reports to open from the tree on their own, not to depend on that screen being loaded first.

I will pull in the header for the receipt dialogs and register Tdlgrecialuacti and Tdlgrecicli next to the others, each with the same factory lambda form. In the test, I will shrink the list of skipped keys to just "cajas" and update its comment, so the test now checks that "recialu" and "recialuacti" open. I still need to confirm how each report key maps to these dialog names. I also need to check whether the receipt screens register the same names. If they do, the double registration should be harmless.